Several source files, including the sections test file, no longer match the project's automatic formatter output. Some lines run past the column limit, a few trailing comments use different spacing from what the formatter produces, and long initializer lists and enums are packed by hand. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and a formatting check would flag these files. Bring them into line with the formatter's output so later edits show only real changes. No behaviour or test expectation should change.

The sections test file compiles and its checks are meaningful, but its layout has drifted from what the formatter produces. Four places stand out. The expected key list for section 0 in DefaultColumnsInTableOrder is wrapped by hand, with a continuation indent aligned under the first key of the QStringList. The stale layout string in ModuleLayoutRule sits on a single line that is too long. The array of bad layouts in ABadLayoutGivesItsSectionTheDefaultsAndLeavesTheOthersAlone pads its trailing comments with three or more spaces. The FindRowForAddress check that carries the "first in display order" comment overruns the line. The sibling files have the same kind of drift: the decoder test helpers, the columnKey table, the defaultColumns initializer lists and the ColumnId enum all use hand layouts that the formatter would rewrite.

The cause is plain: this code was written or edited without running the formatter, so each change starts to mix real edits with whitespace noise. I want every affected file to be exactly what the formatter emits. Then running it again changes nothing, and a formatting check in the build would pass.

I could hand-tune each spot to look tidier, for example by keeping the comment alignment or splitting the QStringList at a nicer boundary. But that would just drift again the next time someone formats. So I accept the formatter's output as it is, even where it reads a bit oddly. Two examples: the trailing "first in display order" comment moves onto the wrapped second line with the expected value 1, and the ColumnId enum becomes one enumerator per line. The columnKey table gets column alignment, and the Doors and Inputs column specs become one brace per line. These are the formatter's choices, and I shouldn't fight them unless I want to change the config, which is a separate decision.

Edge cases here are about meaning, not layout. I need to confirm that no token changes. Every string literal must stay byte-identical, including the escaped backslashes in the SNET addresses and the "][" separators in the layout strings. The stale string is broken only between the "=" and QStringLiteral, never inside the literal. Adjacent-literal concatenation would be harmless in C++, but the formatter doesn't split literals anyway. The enum order matters because columnKey indexes kKeys by ColumnId, and the static_assert ties the array size to ColumnId::Count. Reflowing keeps the same order, but I'll still compare the sequence of names by eye. The expected values stay the same too: the sixteen keys for section 0, the lists for sections 5 and 7, and the row numbers 2, 1 and 0 in FindRowForAddress.

Besides this test file, the decoder test, the module that builds the column defaults and the header that declares the column keys get the same treatment in one go. That way the tree is uniformly formatted rather than half done. Other files may need the same pass, and I'll let the formatter find them rather than guess.

No new test is needed, because nothing behavioural changes. What the existing suites should confirm is that they build and pass exactly as before. A formatter dry run over the tree should also report no differences, which is what keeps the tree from drifting again.